The C++ sources under the ui and test code do not follow one consistent layout. Includes are in no particular order, some short functions sit on a single line, if/else chains and switch cases are packed onto one line, and a few long calls run past the width the rest of the code keeps to. Reviews end up snagging on whitespace, and running the project's formatter over a file produces noise unrelated to the change at hand. I want these sources brought into one uniform formatter-clean style, with no change in behaviour, so future changes show only real edits.

Right now the Qt host file mixes styles. The include block has QFileInfo, QTextBrowser and QUrl sitting above QDialog, and QHBoxLayout tucked in after QScreen, so the Qt headers are not in alphabetical order. Small helpers such as Q, the QtHost destructor, Now, AppFolder and MainWindowHandle each have their whole body on one line. Flat puts its if and else bodies on the condition lines. GetValue packs its chain of answer checks ("cancel", "escape", "ok", "enter…") the same way, followed by a nested ternary whose arms are not aligned. GetCanvas writes every case and its return on one line. Two statements in ShowForm run past the width the rest of the file keeps to: the colour-swatch condition that excludes "frmSelectColors.optBackground", and the connect call on cmdOK/cmdClose.

The cause is not a bug. The sibling sources have the same problem: the main window's KeyCodeOf switch and its CanvasView lambdas, the control-widget helpers, the scripted test hosts, and the QtHost header's canvas member list. So the fix is to reformat all of them the same way, not just this one file.

I'll let the formatter decide the layout and not hand-tune it. Hand-tuning would drift again with the next edit. The likely settings are Google-derived: a column limit of roughly 100, no short functions on a single line, no short if statements or case labels on a single line, and sorted include blocks. The one awkward spot is the header's ImageCanvas list. The formatter now fits more of the initializers on the first line, which looks like a different wrapping point, but that is only what a wider limit produces. I'll accept it rather than fight it.

I checked that each rewrite keeps its meaning. Reordering the Qt includes is harmless because each header stands alone, and the one project header stays first. In Flat, splitting if/else onto separate lines keeps the same pairing. There is no dangling-else risk because each branch is a single statement. The GetValue chain has the same order of tests and the same results, including the a.size() > 6 slice for "enter". The nested ternary producing "Enter \"…\"", "OK \"…\"", "Escape" or "Cancel" is realigned but associates the same way. In the switch statements, the fall-through labels in KeyCodeOf (Comma/Less and Period/Greater) become stacked labels sharing one return, which behaves the same.

There is one non-whitespace edit that comes along with this. In ScriptedHost::StdMsgBox, GCC 12 gives a false warning on the chain "[" + title + "] " + text. I'll build the string piece by piece instead, with a comment saying why, so the build stays warning-clean. The resulting string is identical: "[title] text".

For testing, nothing in behaviour should move. The existing tests that drive ScriptedHost and ImageHost should pass unchanged. That includes the boxes entries, which must still read "[title] text", and the scripted dialog transcript lines "[Enter New Value] … -> …". I'll also rerun the formatter over the touched files afterwards and confirm it produces no further changes. A CI formatting check would probably be worth adding, but that needs a separate look.